The program-entry test for headless runs only checks that the saved screenshot is a 64×48 PNG. It never looks at the pixels, so a screenshot that came out black, garbled or wrongly converted from RGB565 would still pass. The test should also confirm that the picture holds what the program presented, using a solid red frame whose corners read as full red. It should also confirm that saving fails cleanly when the target directory does not exist, and that nothing is written when no frame was ever presented.

Today the test helper `readPngSize` opens the file with `fopen`, calls `png_image_begin_read_from_stdio`, copies the width and height out of the header, frees the image and closes the file. It never calls `png_image_finish_read`, so it reads only the header. A screenshot with the right size but wrong content passes, which is the main risk in the RGB565-to-8-bit conversion.

I'll turn the helper into `readPng`, which also returns the pixels as 8-bit RGB. libpng's simplified API can open the file itself with `png_image_begin_read_from_file`, which removes the manual `fopen`/`fclose` and its cleanup paths. Setting `image.format = PNG_FORMAT_RGB` before finishing makes libpng convert whatever format the file was written in, so the test doesn't depend on how the writer chose to encode it. I size the buffer with `PNG_IMAGE_SIZE`, and I pass a row stride of 0 and no colormap. If the begin call fails it has already released its state, so returning early is fine. After the finish call I still call `png_image_free`.

The frame in this test is presumably pure red. Pure red in RGB565 should widen to 255, 0, 0, so I check the first pixel and the last pixel at offset 3 × (64·48 − 1). That catches a wrong channel order and also a buffer that is only partly filled. I assert the buffer holds at least 3·64·48 bytes before indexing so a short buffer fails the test instead of reading out of bounds. If the widening doesn't map 31 to exactly 255, these checks will show it.

I'm adding two failure cases for `headless::savePresentedPng`. A path inside a directory that doesn't exist must return false. After `headless::reset()`, with nothing presented, saving must return false and must not create the file. I check that by trying to open the file afterwards. Whether the current implementation already behaves this way still needs a look; if it writes an empty or stale image, it has to change. The new helper uses `std::vector`, so I need to include `<vector>`.